The EvaluateVerdict tests are spread over five small test cases, and each one repeats the same call and expectation shape with only the value, unit, limit and expected verdict changing. Across the whole test suite we are trimming repetition like this. The wanted outcome is a single, denser test that checks the same behaviours with the same inputs and expectations: inclusive bounds, crossed bounds, the single thousand-fold scaling step, a separate unit per bound, unknown limit units, and non-numeric values. Coverage must not shrink, and when a check fails the output should say which case it was.

Right now the verdict tests after ValuesAgainstTheDefaultLimits sit in five TEST blocks. These are BothBoundsAreInclusive, OneFactorOfAThousandWhateverTheDistanceBetweenUnits, EachBoundUsesItsOwnUnit, ALimitUnitThatNamesNoUnitAlwaysFails and ANonNumberFails. Each is a run of EXPECT_STREQ calls of the form EvaluateVerdict(value, unit, Limit(...)) compared with "Pass" or "Fail". The behaviour they cover is fine. The cost is bulk: every line restates the same call, and the test names carry explanations that would read just as well as comments.

I'll fold them into one table-driven test, ValuesAgainstGivenLimits. It uses a local Case struct with a short label, the float value, the int unit, a PassFailLimit, and the expected verdict string. A range-for then runs EXPECT_STREQ on each row and streams the label with `<< c.what`. The old form named a failure by its test name. The new form loses that, and the label is what puts it back. The old test names become one comment per group, so the reasoning behind each group stays next to its rows.

I considered a value-parameterised gtest suite. It would give each row its own name in the output, but it needs a fixture and instantiation macros, and that is more machinery than twenty-odd rows justify. A plain array and loop also match what is being done elsewhere, such as the AcqStatusText test becoming a loop over a names array and a loop over the unnamed states with the status streamed in.

Every row has to carry over exactly, or the change quietly drops coverage.
- Inclusive bounds: Limit(250, 250, "mV") passes 250; -999 and 999 pass against ±999; 999.5 and -999.5 fail.
- Crossed bounds: Limit(10, 0) fails 5.
- One scaling step: 2 ms against 0..2000 ns passes and against 0..1999 fails; 5000 ps against 5 s passes; 3 V against 3000 us passes and against 3 us fails; 0.5 div against 0..999 mV passes.
- Per-bound units: 1.5 V with "V"/"mV" passes at 1..2000 and fails at 2..2000 and at 1..1499.
- Unknown units: "mv", a maximum in "mv", and "div" as a limit unit all fail, as does a default PassFailLimit{} that was never reset.
- Non-numbers: NaN from std::nanf and INFINITY both fail.

There are practical points too. PassFailLimit has to be copyable into an aggregate array, and the Limit helper probably returns one by value, so brace-initialising each row should work. PassFailLimit{} has to fit in a row as well. std::nanf is not a constant expression, so the array is const and not constexpr. The struct's member order must match the row order: what, value, unit, limit, verdict.

Nothing else in this file changes. The helper Limit and ValuesAgainstTheDefaultLimits stay as they are. The other edits elsewhere are separate trims of the same kind and do not touch this test. They include merging the DebugLog tests, dropping some WaveRecord and GraphFile checks, moving the ParamBody declaration into a shared header, and replacing FillCh1 with Measured in the dialog test.

The test should pin down the same thing as before. Each input pairs with its expected "Pass" or "Fail". A failing row must name itself through its label, so no failure ends up as an anonymous line in a loop.